In ring assemblies of three or more members, a double bond that joins two members is not being cited as an ene. There is no ylidene form for such a bond in a name like tercyclohexane, so the bond has to appear as an ene of the earlier member, at its link atom's locant, as a compound item such as 1(1'). Today that bond is missing from the name. It also plays no part when the numbering direction of the assembly is chosen. Names come out incomplete, and the wrong direction can be picked. Two-member assemblies should keep their ylidene form.

Right now `BondLists` builds each member's ene and yne locant lists only from the names the members got in a direction, parsing `AssemblyMemberName1[d][j]`. `ChooseAssemblyDirection` takes its double-bond count from `w.record->BondCounts[2]` alone. A double bond between member c and member c+1 is therefore invisible to the direction comparison. It also goes unseen when deciding whether the double-bond criteria run at all, because `dbl > 0` gates them. For assemblies of three or more members the name has to cite that bond as an ene of member c. The link atoms are already recorded in `AssemblyNextLinkAtom` and `AssemblyPrevLinkAtom` for each direction, so I can read the bond from them.

I need a predicate that tells whether member c and member c+1 are joined by a double bond. It checks the bond value between the next link atom of c and the previous link atom of c+1 against `BondCell::kDouble`. It has to reject assemblies with `w.n < 3`, a direction outside 1 and 2, and a c outside 1 to w.n−1 or not below `kMaxAssemblyRings`. I also need a count of such bonds, taken in direction 1; the count should be the same in either direction, which is what the header comment claims. Last, I need the locant of an atom within its member. I get it from `AssemblyPosition`, reduced modulo `w.m` into 1..m, and it returns 0 when the atom is absent or `w.m` is not positive. That last helper depends on every member taking `w.m` consecutive positions in the locant table, which is probably true for assemblies of identical rings, but I should check it.

In `BondLists` I only touch the ene delimiter. I insert the link atom's member locant in sorted order with `upper_bound`, so the lists stay ascending for the lowest-locant comparison. I skip the insertion when the list already holds `kMaxBondLocants` entries so it cannot grow past the bound. In `ChooseAssemblyDirection` the link doubles count toward `dbl`, but not in the dictionary or small-hetero-monocycle branch. That branch compares hydro atoms instead, and I don't want to change its behaviour there. The alternative is to fold the bond into the record's own `BondCounts`. I'd rather not, because other code probably reads those counts as the ring's own bonds. Keeping the addition local to the assembly comparison is the narrower change.

Other places have to agree with this. The name builder has to merge a compound link item such as 1(1') into member c's primed group, placing it by its leading number. The member numbering has to put the link atom to the previous member first, so that both directions give the same junction locants. Non-benzene components must stop being treated as mancude, or their own ene groups disappear from the name. The declarations go in the assembly header.

The tests should cover the merge in the naming step. A member with no group of its own gets the link item alone, for example tercyclohexane-1(1'),4'(1''). Link items must sort among the member's own primed locants, for example 1,3(1'),5,1'. I would also like a full-pipeline check that a three-member assembly with a link double bond chooses the direction that gives the ene the lower locant. A two-member assembly should still come out as ylidene.